Rotating an image by the three-shear method is slow, most of all on large images. Every line is first filled with the background and then overwritten pixel by pixel. The vertical pass walks each column down the whole intermediate image, so it touches a different row at every step. The result image is also cleared, although the last pass writes every pixel of it anyway. Rotation should be much faster while the output stays byte-for-byte the same as now. That covers grey and RGB, with and without antialiasing, for any angle and background colour.

Right now every pass goes through `PlaceLine`. It is a generic routine that takes byte steps for source and destination. It loops over all `count` source pixels, skips any that fall outside `[0, limit)`, blends each landed pixel with the previously landed one (the background at first), and afterwards writes one trailing blended pixel when `k > 0`. Before each call the whole line is filled with `FillLine`, which does one memcpy per pixel. In pass 2 the step is the row stride, so each call strides through memory column by column in bands of 64 columns. Before all of this the result is allocated with `AllocateOrRaise`, and that probably clears it.

The cost comes from three things: filling lines that are mostly overwritten, per-pixel scalar blending over contiguous bytes, and a column pass that has poor cache locality. I want to split the placement arithmetic out into a small struct that computes the landed range `[from, to)` and whether the trailing pixel is written. The row and column paths can then share it. For rows, the pixels that get written form one contiguous span `[written, end)`, so I only need to fill the background before and after that span. That means pass 3 writes every pixel, and the result can use an overwrite-only allocation. I need to check that `AllocateToOverwrite` exists on the bitmap class, or add it.

For the antialiased row blend, the first landed pixel blends with the background. Every later byte blends with the byte `channels` earlier in the source. That is a plain byte-wise blend of `in` against `in + channels`, which maps well onto SSE2. I unpack bytes to words, interleave previous and current, and multiply them by the pair (k, 4096 − k) with `_mm_madd_epi16`. Then I add 2048, arithmetic-shift by 12, and pack with signed then unsigned saturation, which clamps the same way `ClampByte` does. `madd` needs both weights to fit in int16, so I only take the vector path when k is within ±16384. Then 4096 − k stays at most 20480, and the scalar tail handles everything else. The two inputs overlap, but the output is a separate buffer, so that is fine.

For columns, transposing would cost a full extra copy. Instead I precompute each column's first row and weight, then walk the rows together across a block of about 256 bytes of columns. Each row is then touched once per block. The block's row range is the union of the columns' landed ranges. The "first landed pixel blends with background" rule becomes: background when `position == 0` or `i == 0`, otherwise the source row above. That reproduces the old skip-then-blend behaviour. The trailing pixel uses source row `to - 1`, or the background if nothing landed. I template on channel count so the inner loops unroll. Pass 2 keeps its up-front background fill of `second`. Progress is still reported once per column, just grouped by block.

For `FillLine`, a single channel or a grey background becomes one memset. Otherwise I copy the first pixel and keep doubling the written prefix. It takes an `int64_t` pixel count so that `limit - end` never overflows.

A test should compare the new output against the old per-pixel algorithm byte for byte. It should cover grey and RGB, antialias on and off, positive and negative angles, negative k, and widths that are not multiples of 16. It should include lines that are partly or fully clipped, zero-width landings where only the trailing pixel appears, and both a grey and a non-grey background. It should also prove that the result has no unwritten pixels, for example by pre-filling the allocation with garbage.